On the HP-16C firmware built with extended memory, program steps and storage registers are read from and written to the same offsets as on the standard 16C. Inspection then shows the wrong program and the wrong register contents. Both must land where the extended layout places them.

Today the 16C branch of image_register computes a register's offset as 1776 + 8 * n, and program_record writes step bytes from offset 2000. Both values are fixed. The extended-memory build moves the register base to 360 and step 1 to 1760, so recording and reading disagree with the firmware. I want that knowledge kept in one place, not two copies of the same condition. So I am adding two small image functions, selected by FW_FAMILY == 16 && FW_EXTENDED, that give the register base and the first step offset. image_register will call the register-base one and program_record the first-step one, and the header comment will note the 1760 start. The end and current-line markers at 2016/2017 and 2024/2025 keep their values.

For the test, I am adding Hp16cExtended to the existing per-firmware case table, so its recorded mnemonics are checked like the other models. I am also storing 7 into register 2 for every case and checking that the inspected registers[2].number is 7, which confirms the decoder reads registers where the firmware stores them.